The hypertension backcross example ends with a permutation summary of only 5 runs, too few to give a meaningful significance threshold for the maximum LOD. The example should do 100 permutations, and the example test should expect that longer output.

The test runs the lodscan executable on the example into a sandbox directory and reads out/hyper.res. It checks a leading "*****" banner and seven "   scan: group " headers. Then it expects a "  MAX.LOD=" summary line followed by one line per permutation, the last starting "     5  MAX.LOD=". With only 5 permutations the empirical threshold is close to meaningless. So the example's configuration or input, probably elsewhere, needs its permutation count raised to 100, and this test has to follow.

I am keeping the structure of the assertions and scaling them. The minimum size becomes 1 + 7 + 1 + 100. The summary line now sits at size minus 101. The last line's index is right-aligned in a six-character field before "  MAX.LOD=", so 100 renders as "   100", and the 16-character prefix stays the same width. Checking the summary position pins down that exactly 100 lines follow the summary, not merely at least 100.